A single infinite sample reaching the compressor, in the main input or the sidechain, should not break it. In 64-bit processing, a finite but enormous sample (around 1e155 and up) whose square overflows should not break it either. Today such a value can probably poison the detector and the smoothed state, so the gain, meters and output go non-finite and stay that way. The wanted behaviour is that such a sample reads like silence, at the detector floor. Every other frame, and the engine's state afterwards, should match a run that saw silence there. The peak meter should read full scale for an infinite peak.

The gain computer already reads a detector of 0, NaN, or anything at or below 1e-6 as the floor, log(1e-6). It does not guard against a detector whose square is not finite. An infinite sample squares to infinity, and in double so does a finite value above about 1e154. The log of that is then infinite, and the reduction, held reduction, crest peak and average and makeup average probably turn infinite or NaN. Once they are, smoothing keeps them that way across every later block, so one bad sample silences or corrupts the output for good.

I want a non-finite square treated exactly like the NaN case, reading as the floor. Another option is clamping the detector to some large finite level. That would make the sample look very loud. It would drive heavy reduction, raise the crest peak that automatic release relies on, and leave an audible dip after a value that carries no real level. Reading it as the floor makes the bad frame behave like a silent one. That gives a precise contract: the engine's state afterwards equals that of a twin run fed silence at that frame. The peak meter needs its own check that an infinite peak reads 1, like any level at or above full scale.

Several edge cases need covering. Both signs of infinity are needed, and so is 1e200 in the double build only, since in float it cannot be represented as a finite value. Placement matters too. When the value sits in the main input, that frame's own output is the infinite sample times a gain and cannot be compared, so only that frame is exempt. When it sits in the sidechain, the main input is untouched and every frame must match the twin. Automatic release goes both on and off, because it adds the crest state. Processing runs in two blocks, so a poisoned state would show up in the block after the value and not just in the same block. I also want the engine to keep compressing afterwards, with reduction still above zero, so the guard does not switch compression off. The twin signals are left at 0, right at 1 and key at 2, with the bad frame zeroed in the twin; for the main-input case both channels of that frame are zeroed.

The unit test for the detector floor should grow to include infinities, 1e155, 1e200 and the double maximum. The extra check sits on the per-frame path, so the processor benchmark should also time the compressor processor with automatic release off. That gives a per-frame cost for each release mode rather than only the auto-release one.

The block-processing test should assert that every compared output frame equals the twin's bit for bit and is finite. It should check that the whole state matches the twin through sameState, and that the listed state fields are finite. Failure messages should name the value, where it went, and whether auto release was on.